The CONFIGURE macro command does not reliably open the real settings dialog and apply what the user picks there. Running CONFIGURE should open the dialog exactly once. Accepting it should then update the stored settings: card model, port index and the model the live card reports. Scripts and users depend on CONFIGURE to reconfigure the card without going through the menu.

The menu path already works. Options_Settings opens the real tdSetup dialog and applies the result, and an existing test proves it by checking CheckIfTunedSec afterwards. The CONFIGURE command in ExecuteCommand is the macro-driven way into the same setup. Its handler still needs a look to confirm it routes through the same dialog-and-apply path instead of a separate one that could skip applying the chosen card. I would rather have CONFIGURE reuse the Options_Settings flow than keep its own copy, so the two entry points cannot drift apart.

The test should be set up like the neighbouring ones: PortAccess granted, NoMachinePorts, canonical settings written, and a start with the real dialog. A whenSettingsOpen hook then counts how many times the dialog opens. It picks mRA300, clicks the Radiotrack_020C radio and presses btOk. After the command runs, the test should check four things: the dialog opened exactly once, not zero times and not twice; Settings.CardModel is mRA300; Settings.PortIndex is 2, which is probably what that radio maps to; and rig.card().Model() reports mRA300, so the live card was actually rebuilt and not just the stored settings changed.